An open collage folder keeps being re-listed about every 200 ms, plus a little per laid-out file, even when nothing on disk changes. An idle window therefore wakes and reads directories far more often than it needs to. A folder that stays unchanged should be listed much less often, yet a newly added picture should still show up within a couple of seconds.

Today on_timer runs scan_step whenever the time since last_scan_time exceeds laid_out_count plus SCAN_PAUSE_MS. It also runs it at once if dir_queue is non-empty or files outgrew the layout. So a quiet tree gets listed at the same fixed rate forever. I want a backoff. I'll count consecutive quiet steps and divide that count by known_dirs.count(), so the slowdown is measured in whole rounds over the tree and not in single directories. The pause then doubles per round, with the exponent clamped at 3 and the factor capped by MAX_QUIET_SLOWDOWN = 8, so it tops out at 1600 ms.

scan_step needs to report what it did. I'll set scan_changed_ true on entry, so early returns and pending workers count as activity, and set it to the real changed value at the end. A changed step or a non-empty dir_queue resets the counter, and so does forget_listing. The test should tick a fake clock through ten quiet seconds and expect between 4 and 12 listings, where the old rate gives about 25. It should then add a picture and check that it appears within two seconds.